Upgrading legacy asset configs can silently lose data in a few corner cases. An interior whose camera list has a gap in its names, such as only "camera1", gets its single camera written under a name the list already uses. In a sound list, a bare file entry can be given an index that a named sound already holds, and repeated names must all survive. Build numbers too large for an int, or infinite or NaN, must not trip either upgrade gate. The data manager's build must come through untouched, NaN included. Every entry should outlive the upgrade.

Today MoveCameraToList names the moved camera "camera" plus the list's Count(). That works for a list named camera0 through cameraN-1, but a list holding only "camera1" has a count of 1, so the new entry is also called "camera1" and collides with the existing one. I want to start from the count and step forward until the list does not have that tag yet, so the example becomes camera1 followed by camera2. Starting at the count rather than at zero keeps every existing expected output unchanged, because for a list with no gaps the first candidate is already free.

In RebuildSoundLists a tag without text is a file named by the tag, and it is turned into a tag named by an index. The current test "a repeated sound name is read by position" suggests that index comes from the entry's position. That goes wrong when a text entry already uses a numeric name. With bell.wav "", then 0 "other.wav", then horn.wav "", bell would take 0 and clash with the named 0. The rule I want is this: collect the names of all text entries first. Then give each file the first index, from its own position on, that no named entry and no earlier file has taken. Text entries keep their names as they are, repeats included. Because several entries can share a name, I append children directly instead of setting a tag by name, since setting would probably merge them. In the new cases bell, horn and bell again land on 1, 2 and 2, and both a.wav entries stay.

The build gates probably compare the asset build after turning it into an integer. For values like 1e30, +inf or NaN that conversion has no meaningful result. The intent is that such a build sits below neither gate, so the config is left alone. -inf is plainly lower than everything, so it should get the full upgrade to 2.9, the same as any ancient build. The tests pin all four values. The check that the data manager's build is unchanged cannot stay a plain equality, because NaN never equals itself. It has to accept NaN-in, NaN-out and otherwise demand exact equality.

Separately, MoveTag with overwrite set currently replaces an existing target even when the old tag had no text or was a container, which blanks a good value. I am restricting overwrite to the case where there is text to write. That lives in a helper outside this test file, and the tests around the callers probably deserve a look.

The tests to pin down are these: the gap case for cameras, producing camera1 then camera2 with cameradefault 0 appended. For sounds, one case where a file's position index is held by a named sound further on, and one where a named sound precedes the file and a repeated name follows. For builds, the four non-finite or oversized values, each with its expected output and the build-preservation check.